The command-line ladder analysis reports the real circuit built from preferred-value parts. It has no way to show a yield-optimised part choice. When the user asks for optimisation with --optimize, the analysis should carry the optimised result, and that result's circuit should be the one analysed and reported.

Today the `LadderAnalysis` struct holds the listing's circuit, the netlist and Touchstone failure flags, an optional `cli::RealFilterRun` and an optional `real_error` for a part beyond the preferred decades. Nothing in it can hold a yield optimisation. The GUI side is gaining `YieldOptimization` through the response model. The CLI needs the same answer kept next to the real run, so the reporting code can print the optimised parts and their yield.

I add an optional `YieldOptimization` member. I include the optimizer's header for it. The member comment states the rule: with --optimize, `circuit` is the optimisation's circuit. That way the SPICE and Touchstone writers probably need no second code path, because they keep reading `circuit`. The code that fills the struct still needs a look. It has to set `circuit` from the answer and leave `optimization` empty without the flag. A test should check that with --optimize the exported circuit equals the optimised one, and that without it the field stays empty.